In the snow-load window, the altitude box is judged on every keystroke. Typing "-5" beeps twice: once at "-", which is no number yet, and again at "-5". Typing toward a large number shows results for the shorter numbers along the way. Other boxes get no such check when they are left. Each box should be judged once, when the user leaves it for another control of the window. A faulty box should leave no stale result on show, and the refused box should be brought back into view and selected.

Today Text7's textChanged runs Text7_Change. That calls ControllaAltitudineNeve on each partial text and beeps with a message mid-number. It only computes when the value is valid, so a shorter number's result stays on show. Text3, Text4 and Text5 recompute on each change but are never checked until "Applica". I want every box to recompute live and to be checked only on FocusOut. The check should not fire when the focus goes to another window such as our own message box, and not on a mouse click on Command1 or Command2, since "Applica" checks the boxes itself and "Annulla" discards them. The base window gets lasciata(reason) to decide this. QApplication::focusWidget already holds the new control when the old box hears of its loss. It also gets SelezionaCasella, which shows the tab holding the box before selecting its text; rifiuta should use it too.

The check itself should be queued, because a message box raised inside a focus change would take the focus from the control being given it. It should also be skipped when the window is hidden. Tests need an active window to see focus moves. They should pin these down: "-5" tells one message only on leaving, "99999999" tells the range message with an empty qsk row, and 800 in zone III gives 1,92 kN/mq.